The CSV export test checks only that a cell containing ";" is wrapped in quotes. It never checks a cell that also contains double quotes. Such a cell must come out with each quote doubled, or a spreadsheet that reads the file back will split or garble it.

Today the export test in `CsvExport` sets the first beam's note to "a;b" and expects the row to read `B1;300;600;"a;b"`. That covers quoting on a separator but not escaping inside the quotes. If a note such as a;"b" were written as `"a;"b""`, a reader would end the field at the second quote and misparse the rest. I still need to check that the exporter doubles embedded quotes; if it does not, the quoting step there has to change as well.

Rather than add a separate beam, I am extending the existing note to a;"b", so one cell needs both wrapping and escaping. The expected text becomes `"a;""b"""`, which pins down three things: the outer quotes, each inner quote doubled, and the closing quote straight after the last escaped pair. I am also rewording the comment to say this. The other rows, the byte-order mark and the CRLF endings stay as they are. A cell with quotes but no ";" is a separate case, and I am leaving it alone.